Structure values now exist in the grid library, but the element-wise binary operators and unary minus don't account for them. Passing a struct to +, -, a comparison or unary negation should fail with a clear "not implemented for struct" style error, the same way cells are refused. It should not produce nonsense from whatever numeric storage the value happens to have.

Today `compute` handles 2-D operands by working out a result class through `arith_class` and then working on the raw rows, columns and element pointers. Nothing there checks for a structure. The only class check in that path is whether either operand carries a class (`cls_`), and comparisons skip class handling. `negate` likewise refuses cells through `cell_unop_fail("-")` but lets a struct through to `Mt::alloc` and the element loop. Other parts of the project are gaining struct support: `class_of`, `isstruct`, concatenation through `struct_cat`, and `equal_values`. So arithmetic is the place where a struct could still quietly be treated as numbers.

In `compute` I will add a check for `holds_struct` on either operand, before `rcls` is worked out, and have it call a `struct_binop_fail` helper with `op_symbol(op)`. I expect that helper to live in struct_util.h, so the file has to include that header. In `negate` I will raise an error right after the cell check, worded as "unary operator '-' not implemented for 'scalar struct' operations", with "struct" in place of "scalar struct" when numel isn't 1. The N-D branch returns before my check, so whether `compute_nd` refuses structs still needs a look. Tests should cover struct+double, double==struct, -s for a scalar struct and -s for a struct array, and check the message for each.